Today each performance record queues its own store operation and commits in its own transaction. When many records arrive while the operate queue is busy, they pile up as separate operations, each doing its own count, cap and insert. Records that wait together should be stored together, in arrival order. The row cap still has to hold for each record as it goes in.

Right now insertPerformancePVWithData pushes one closure per record onto operateQueue. storeStep runs it with one transaction per record. In that transaction it counts rows, deletes the oldest row if the count is at or above kQTAMaxStoredRecords, inserts, commits and remembers the new count. A burst of records means a burst of queued operations and transactions. I want records to wait in a shared list guarded by a mutex, and only the first waiting record should queue a drain. The drain swaps the list out and commits all the waiting steps in one transaction. Each step still does its own count, cap and insert, so the cap holds row by row and not for the whole batch. If the commit fails, every step counts as not stored and the remembered row count has to be reset, because the counts kept during the loop were rolled back. The logging and the checkAndSend scheduling after each step also have to move into the per-step loop.

The test blocks operateQueue with a promise and prefills to two rows under the cap. It queues five records, then releases the queue. The table should end at 10000 rows and start at before[3]: two records fit, and the three others each push one old row out. The last five rows should hold the records in order, and the last id should be the old last id plus five.